The test refusing a data file without read permission fails when the tests run as a user who doesn't own the source tree. The expected report for the readable neighbour should still be built from the source data, so the test passes whoever runs it.

In AFileWithoutReadPermissionIsRefused, the expected text for the readable copy comes from ReportOf("6", "30", "5", kData / "fleiss1971.txt"). That call runs inside the scope where a testsupport::PermissionChecksApply object is alive. ReportOf probably reads the file under kData. While that guard is in force, the file is probably judged by owner permission, and a source tree owned by someone else then fails that check. So the comparison breaks for reasons that have nothing to do with what the test is about.

The least intrusive fix is to compute the expected report before the guard is created and keep it in a local string. Then the check against ReportText() stays inside the scope. I could exempt kData from the checks or copy fleiss1971.txt into the temp area. The first would mean changing the guard, and the second adds setup for no gain. The refusal of the locked file, the neighbour's successful GetData, and ExpectAGoodRunStillWorks all stay as they are. A short comment should say why the order matters, so nobody moves the call back inside the scope.